When an item dragged from one of the program's own controls is dropped on a window's content area, the window's DropObject handler runs while the drag is still in progress. A handler that asks a question or closes the window then misbehaves. The drop should be delivered only after the drag has ended, and only if the window is still open.

Today ContentWidget::dropEvent accepts the mime data, builds a DragItem and calls window_->Event_DropObject inside Guard right away. Qt runs dropEvent from inside the drag's own loop. If the drag started in this program, the handler therefore runs while DragItem::Drag has not yet returned, so a modal question nests inside the drag. The drag layer now provides DragItem::AfterDrag, which queues a function until the running drag ends, or runs it at once under a DropObject guard when no drag is running. I'll route the drop through it, as the list and canvas widgets do.

Deferring brings two concerns. First, the window may be closed before the queued call runs, so I capture a Ref<Window> to keep it alive and check IsClosed() before delivering. Second, window_ may already be null, so I bail out early, matching the canvas's null check. A test should drop onto a window from a drag started inside the program. It should confirm that the handler runs after the drag has ended, and that nothing is delivered to a window closed in between.